When several MP3 files that each carry LAME's tag are joined with `cat`, the engine should treat the result as those files played one after another. Each part should be exactly as long as the file is alone: its tag frame is not sound, and its encoder delay and padding are trimmed. That should still hold when every copy has its own ID3v2 tag in front and ID3v1 tag behind. Today the length tests only cover the first tag counting its own frames, not the true length of each part. Joined albums and podcasts depend on both.

The lengths table has a "back-to-back.mp3" case built from three copies of the written MP3. Its comment says that the first file's tag counts just its own frames, and it sets `.wholeFrames` to 0. It does not check the length each concatenated file should have. Once the engine splits a stream into files at the byte count each LAME tag gives, skipping the ID3v1 tag, the next ID3v2 tags and zero bytes in between, every part gets its own length. Each part's tag frame is then dropped and its delay and padding trimmed. The combined whole length should be exactly three times `kFrames`. I would rather pin that number than leave it at 0.

The same thing needs testing when each copy is wrapped in ID3 tags, because that is what real concatenated MP3s look like. The split has to step over a 128-byte "TAG" block and then over an ID3v2 header before it finds the next frame. I am pulling the copying lambda out into a `backToBack(count)` helper so both cases share it. The tagged case applies `appendId3v1Tag` and a prepended `id3v2Tag(3, false)` first and then `backToBack(2)`, so every copy carries both tags. It expects `2 * kFrames` with `Samples::Counted`, while the plain case keeps `Samples::Thrice`.

The comments should say what is now promised: each file is as long as it is alone. The seek-to-the-middle note still holds, since the middle falls inside the second file.